When a slot's wave file is played, playback cannot start until the whole file is on disk. The keyer should start sounding a slot as soon as its header and first samples are written. The player should follow the file as it is written, wait silently where the writer has not yet reached, and only end once the writer has finished.

Right now voice_open_stream calls open_file. That opens the path with sf_open and rejects anything that is not a regular file or that has no frames. libsndfile then reads whatever bytes are on disk. For a file still being written, the decoder would see zeros or a short read past what the writer has reached, and the stream would end early and send its notification. I want the voice header to carry what a growing stream needs: a shared_ptr to the growing_file, its own descriptor, and a read position.

Reads then go through sf_open_virtual. The length it reports is the final length, but a read never passes the current written count, which is loaded with acquire. A file that is not growing still goes through the plain open. The destructor has to close the descriptor. A test should pin down several things: playback stops one frame short of the last written frame and pulls silence with no notify, it resumes on the exact next sample after growing_file_advance, and it notifies only after growing_file_end.